The benchmark tool should be able to time a scenario that sits in a shipped or read-only folder. Today it cannot do that cleanly. Starting a session writes the decision browser's menu file next to the scenario, even though no browser ever runs in a headless benchmark. The tool also hard-codes /tmp for its scratch session file, which breaks on systems without that folder. Finally, translations are not looked up in the scenario's folder the way the random tables and other data files are. The tool should read the scenario's folder, write nothing there, and use the system's temporary folder for its scratch files.

Right now run_once builds a Configuration with the timer off and starts a session through SessionManager. BeginSession always calls WriteDecisionMenu. The working directory has already been switched to the scenario's parent folder, so the menu file lands beside the scenario. In a read-only install that write fails, and elsewhere it leaves litter. Stopping that only in the benchmark would need a special case in the view. A better route is a decision_menu field on Configuration that defaults to true, so the interactive program keeps writing the menu. BeginSession then checks the field, and the benchmark sets it to false. I will also update the file's header comment to say the tool writes nothing in the scenario's folder.

The hash step saves the session into a folder made by mkdtemp from a fixed "/tmp/vorn-bench-XXXXXX" buffer. I'll build the pattern from fs::temp_directory_path instead and hand mkdtemp the string's own data; since C++17 that buffer is writable. If temp_directory_path sets the error code, I report the same "cannot make a temporary folder" message and return false. The error_code declaration has to move up so it exists before that check. The later remove_all then reuses it. The session path becomes the pattern plus "/bench.vnb".

In main, alongside current_path, I'll call lang_set_folder with the scenario's parent. Translations then come from the same data folder, and the include for foundation/lang.h is needed for that. A scenario given without a parent path is made absolute first, so the current working directory becomes both its data folder and its translations' folder. A test should copy a scenario into a read-only folder, run the benchmark, and check that it succeeds with the same hash. It should also check that no vorndec.mnu appears there. It should show that TMPDIR is honoured, and that no vorn-bench folder is left behind afterwards.